Each test file that needs to watch or break memory allocation brings its own replacement allocator. The pointer-hash tests have a budgeted, misaligning heap, the memory tests have a counting heap, and the file-writer tests have a size-limited heap that records callers. They overlap, keep their state in statics or globals, and number allocations in different ways. I want one shared, scoped test allocator in the common test support. It should count allocations and frees, fail a chosen allocation or all later ones, refuse sizes above a limit, record callers, optionally return misaligned blocks, and optionally log its failures. The existing tests should then use it.

Today there are three allocators. `scoped_test_heap` keeps static counters and a budget of allowed allocations. After the budget is spent, every call fails, and a failed call is not counted. It also shifts blocks by two bytes from a 0-based `ShiftFrom`. `counting_heap` calls malloc directly with one extra byte and ignores alignment, and it needs a separate `scoped_counting_heap` to install and restore it. The file-writer test uses free globals: `RealAllocate`, `AllocationLimit` and `AllocatingFiles`. None of them can be reused, and each says "fail here" in its own way.

I'll write one class in the shared test source. The callbacks are plain function pointers with no user data, so the instance has to be reached through a static `Current` pointer. The constructor saves the previous pair and installs its own, and the destructor puts the previous pair back. Counters and settings become instance members, so tests read `Heap.Allocations` and do not read statics. Numbering is 1-based: every call, including a failing one, increments `Allocations` first. The `AFailedAllocationStoresNothing` case, where everything fails from the first call, then reads an allocation count of 1. `FailAt` picks one allocation to fail. `FailTheRest` also fails every later one, but only when `FailAt` is positive, so 0 means never fail. A `SizeLimit` check covers the file-writer case, and every caller's file goes into `Callers`.

Some edge cases need care. The old budget of 0 becomes failing from allocation 1 onward. A budget of 1 becomes failing allocation 2 only. That is enough because hash creation probably stops at the first failure, and I still need to confirm it. A misaligned block hands out `Memory + 2` and remembers it, and freeing it must step back two bytes before calling the previous deallocator. The destructor should check that no misaligned blocks outlive the allocator. `Frees` counts only non-null pointers. When reporting is on, a failure logs through `kelvo::Log` as a memory error, so this file needs the log header. The call sites that use their own expected-failure checks pass false so nothing extra is logged.

Every user needs updating. The pointer-hash and memory tests switch to the new type and compare `KelvoGetAllocator` against the new static `Allocate`. The file-writer fixture holds the allocator in a `unique_ptr` created in SetUp and reset in TearDown, and it sets `SizeLimit` where it used to set `AllocationLimit`. The tests should keep pinning exact allocation counts, which blocks are refused, and that the previous allocator pair comes back afterwards.